When start-up fails, the error box only says "Initialization Failed.", so a user has no idea which file was missing or broken, or why. The box should also show the error lines that start-up already printed, such as a sound that can't be loaded or a bad model, so the failure can be fixed without digging through the console.

Right now app_main calls fatal_error with a fixed "Initialization Failed." when game_init returns false. That is all the box shows. The real cause is probably already in output_lines, because loaders print lines framed by "!" at each end, like "!Can't load sound …!". Other loaders are being made to say which file failed and why, and model and material errors are gaining index and line detail. So the simplest fix is to gather those lines into the message, not to pass error state back up through game_init. I'll build the string from the fixed text, then a blank line, then each qualifying line with its "!" frame removed. A line only counts if it is at least three characters long and starts and ends with "!". That skips ordinary output and "!!".

A long chain of failures could swamp the box, so I'll take only the first MAX_BOX_ERRORS (8). The first ones are most likely the cause. I need <cstring> for strlen. A test should check that only framed lines are picked up, that the frames are stripped, and that the cap holds.